Folder checks and own-folder lookup currently require the entire platform object, even though each needs only a small part of it: the executable's location, or the clock and file reads. This makes them awkward to reuse and to test with light fakes. They should ask only for what they actually use, with unchanged results.

Right now `OwnFolder` takes a `Platform`, but it only calls `ExeDirectory` or `ExePath`. `CheckFolder` also takes a `Platform`, and uses it only for `LocalTime` and as the base of a `DryRunPlatform`, whose reads go through to it. I am narrowing the parameters instead of adding overloads, so there stays one entry point. `OwnFolder` will take a `ProcessInfo`, and `CheckFolder` will take a `HostSystem`. `ForwardingPlatform` gives way to `HostSystemWrapper`, which `DryRunPlatform` and the matcher's `StoppedClock` now derive from. `DryRunPlatform` must accept a `HostSystem`. Its `FindFile` and `OpenFile` forwards need renaming, and so does the base class in `MatcherProbe`.

The logic stays the same. A backslash separator still defers to `ExeDirectory`. Otherwise a path with no separator yields ".", and one whose only separator is at position 0 yields the bare separator. Callers must now pass objects that implement the narrower interfaces. I still need to check whether the concrete host class implements both. Tests should use minimal fakes. For `OwnFolder`, I want fakes that give paths with no separator, one at the root, and a nested one. For `CheckFolder`, I want a fake `HostSystem` whose clock sets `now`, and tests confirming the lib paths and that no file gets created.